Reading data files has several rough edges. A text or dBase file wider than the sheet is cut off badly: text reading stops at the last column and leaves it without values, and a dBase table is refused outright. Instead, the variables that fit should be read with all their values, and one notice should say how many were kept. Garbage in a .dbf, .txt or .dvx should be refused before the "clear the sheet?" question, so current data is not lost. Files written by R, including its missing-value markers, should read cleanly. F5 should forget the file name and title.

Today the text reader fills variables until it reaches the last sheet column, then gives up with the generic FileTooLargeText notice. In the existing test, after 498 filled columns, "a" lands in 499 and "b" in 500, but column 500 stays empty because reading stopped at "c" before any data row. The dBase reader is stricter. When the table does not fit, it reads nothing, so the sheet keeps 499 variables and column 500 keeps its default name "x500". Neither result is useful. One leaves a variable with a name and no values, the other throws away fields that would have fit.

The fix I want is to decide the number of variables that fit once, before reading the values. The reader then takes that many columns from every line or record and skips the rest. The notice has to say which variables survived, so it takes the count already on the sheet. On an empty sheet it reads "!В ФАЙЛЕ БОЛЬШЕ 500 ПЕРЕМЕННЫХ - ПРОЧИТАНЫ ПЕРВЫЕ 500!". The appending tests build the expected text with TooManyVariablesText(498) or (499) rather than a literal string. For a 600-column text file, the tests should check that there are exactly 500 variables, that the last name is "v500", and that column 500 holds its three values. Appending after 498 variables should keep "b" with its values "2" and "5". A dBase table appended after 499 variables should keep field "A" with "1" and "3".

The second problem is the order of work in Open. A file that is not what its extension claims should be rejected before the clear question, so the sheet survives. For dBase I plan to check the header up front in DBaseFileRefusal. It looks at the version byte, the header length, and each field descriptor: a name must not be empty or contain control characters, the type must be known, and the width must not be zero. The header terminator must also be present. A text file whose bytes look binary, such as a PNG header, gets NotATextFileText. A broken .dvx should report the real parse error, for example "abc" not being an integer. The test runs each case with only a file answer scripted, so a clear question that still appears would make it fail. After each case it checks that "рост" and "170" are still there and that the caption is unchanged.

For R output, NullField treats a dBase field made only of '*', only of '?', or only of zero bytes as missing. These are foreign::write.dbf's numeric, logical and text NAs. The text cases cover three write.table styles. In the default style, texts are quoted, the names line is one field short, and the first column holds row names, which should become labels. The plain style uses Windows Cyrillic with no row names. The tab-separated style keeps blanks inside fields. The parameterised test reads the files from the test data folder, expects no notices, and checks that a missing cell gives MissingValue to the methods.

Finally, Clear has to reset the file name and data title along with the variables. Otherwise the caption and the next report's "Файл: " line still name the old file. A short test writes old.dvx with a title, clears, and checks the caption, fileName and DataTitle.

Edge cases to keep in mind. A lone space or an empty field is also treated as null. The CRLF line endings in the wide test must not add an empty trailing variable. A file exactly as wide as the free columns should produce no notice. These match the reader changes I still need to make.